The picture-search tests keep a separate case, FirstLineOfAllVariantsModeIsTheSameForBothAxes, that checks the headline for an angle axis and an entry axis using rpst+t choices. The angle half repeats what the angle-axis test already covers. I want the entry-axis headline check folded into that test so the suite stays lean without losing coverage of the entry-axis heading format.

The angle-axis test, PictureAxis.AngleModeNamesTheAngleAfterTheStoredEntry, already builds a record and a `sums` choice set (s, sum, rpst). It checks that the first line reads "s+rpst Summen in  07°30'" and that angleAxis leaves 22°59' unreduced. The separate PictureSearch test builds its own default record with rpst+t choices. It checks the angle headline at 00°00' and the entry-axis headline "rpst+t Summen in MCr+MCr 00°00',  00°00' WID". Only the entry-axis line adds anything. The angle line just repeats the existing test with a different variant pair.

I will move the entry-axis assertion into the angle test and reuse its `record` and `sums`, so the expected text becomes "s+rpst Summen in MCr+MCr 00°00',  00°00' WID". The test then pins both heading forms, angle only and entry with angle plus WID, under the same choices. I still need to confirm that this test's record places MCr so the entry reading stays 00°00'. If it does not, the expected degrees have to follow the record. I will keep the unreduced-angle check as the test's last assertion. A similar cleanup removes an exact-text test of kMethodQuestion in another test file.